The VoiceCompanion tests repeat the same scaffolding. Each one builds a temporary directory, a companion over a hand-driven audio source, prepares and begins the voice file, and then feeds seconds of silent chunks through a loop copied by hand. The "microphone lost" test even declares its own source subclass just to keep the error handler. This makes every new voice test long and easy to get subtly wrong, for example with the wrong sample arithmetic. I want these tests to share one setup and one way of feeding sound, so each test reads as only the behaviour it checks.

Two tests currently set up the same state by hand: AnIdleSourceGivesNoOriginUntilSoundComes and AMicrophoneLostPartWaySaysWhenAndWhy. Each makes a test::TempDir named "vantry-voice". Each constructs a VoiceCompanion whose factory hands out a DrivenSource (or a subclass) and records a raw pointer to it. Each calls prepare and begin and reads audioStartedAt into `begun`. Then each runs a loop that emits 480-sample zero chunks. Each chunk's firstSampleTime is origin plus index/48000 and its arrivalTime is 12 ms later. The only differences between the loops are the origin, always `begun - 0.5` here, and the sample total, 96000 in one test and 48000 * 11 in the other.

The duplication exists because DrivenSource drops the ErrorHandler in start and has no helper for sending audio. That forces the second test to define LosingSource only to keep the error callback. So I'll make DrivenSource itself store both handlers. Keeping the error handler costs nothing in tests that never call it. LosingSource then disappears.

Next I'll give DrivenSource a send(origin, seconds) method that carries the loop. Passing seconds instead of a sample count keeps the call sites readable: `send(begun - 0.5, 2)` and `send(begun - 0.5, 11)`. The bound becomes `uint64_t(seconds * 48000)`. For 2 and 11 that is exactly 96000 and 528000, the same totals as before. Both are multiples of 480, so the chunk count stays the same too. A fractional `seconds` would just truncate and round up to a whole chunk, which is acceptable for a test helper. The timestamp formulas stay exactly as they are, so the expectations (audioCurrentTime near 1.5, the warning text) shouldn't move.

For the shared setup I'll use a gtest fixture, BegunVoice, rather than a free helper function. The state includes a VoiceCompanion that is probably not movable, plus a raw pointer captured by the factory, so returning it all from a function is awkward. As fixture members, the lambda captures `this` and assigns `source` on the fixture. Member order matters. `dir` and `source` must be declared before `voice`, so `dir` outlives `voice`, and `source` is initialised before the factory may assign it. Destruction runs in reverse, so `voice` is torn down before `dir` is removed, the same order as the locals had. The factory probably runs during prepare or begin rather than in the constructor. Either way, `source` gets its nullptr default member initialiser before `voice` is constructed, so it is fine.

SetUp does prepare, begin, and dereferences audioStartedAt into `begun`. If begin ever failed to set that, it would dereference an empty optional, exactly as the old inline code did. That is no new risk. Both tests become TEST_F(BegunVoice, ...) and keep their names and assertions. The MicrophoneRecorder test between them is untouched.

The tests should still pin down the same things. The first checks that no audio origin or current time appears before any chunks arrive, then that audioCurrentTime is about 1.5 after two seconds of sound starting half a second before the file. The second checks that after eleven seconds of sound and a ServerLost error, stop reports the loss, its cause and how much audio is kept. Since the behaviour is unchanged, both should pass without touching their expectations. That is the evidence the refactor is faithful.